The scroll bar thickness is declared in the UI window metrics header as a horizontal-only "height". It is really a property of any control's scroll bar, vertical or horizontal, and forms-level code needs it too. It should live with the controls under an orientation-neutral name, with the resistance grid using that shared value.

Today `SizeResistanceGrid` starts the grid height at one grid line plus `kScrollBarHeight`, a 17-pixel constant from the window metrics header. It then adds each of the `kGridRows` rows and its line, so the horizontal scroll bar fits below the last row. The constant's comment ties it to horizontal bars under grids. Thickness is the same for vertical bars, though, and code below the UI layer probably needs it as well, such as the report printing that now fits lines to the page. Forms code should not include a UI header.

So I am moving the value into the forms header beside `CharWidth` and the control classes, as `kScrollBarSize`, still 17. I am deleting the old declaration rather than keeping an alias, so one name remains. Here I switch the grid to the new name. As far as this file goes, the metrics include was there only for the constant, so I drop it. I still need to check other users of `kScrollBarHeight`. Grid height should come out unchanged, so existing layout tests are the check.